When a TLS handshake fails because the server wanted a client certificate, the diagnosis should say so plainly, whatever protocol version was used. Today only one narrow path recognises this case. Users need to understand why their check failed without reading the trace.

In sslInfoCallback, when the client reaches the TLS_ST_CR_CERT_REQ state during a handshake loop step, it sets HandshakeObservations::clientCertificateRequested. That name carries an old assumption, spelled out in the struct's comment and in the callback's comment, that no client certificate is ever sent. The observations are now growing to feed a broader handshake-failure classification: stream readiness, the server's chosen version, and a certificate-required diagnosis. I am renaming the field to certificateRequested and describing it only as "the server asked for a client certificate". The callback's behaviour stays the same: same state check, same flag set. Only the field name changes, and the stale comment goes away.

Every reader of the flag has to follow the rename. serverRequiresClientCertificate is one, and classifyHandshakeFailure now uses it too. One edge case matters. In TLS 1.3 the server may send certificate_required without our observing a CertificateRequest state, so the classifier also checks the alert's low byte. A test should confirm the flag is set when a server requests a certificate, and that a fatal alert after that request is reported as "requires a client certificate".